The aging summary at the foot of the generated statement sheet is laid out badly. The five aging buckets begin in column A, under the date and description columns. The "Amount Due" (or "Credit Balance") figure sits on the same row, in the balance column. On the printed page the oldest bucket's amount runs straight into the amount due, so a line reads like "60.00 60.00" and is easy to misread.

The aging block should line up under the money columns, ending at the balance column. The amount due, with its label, should sit on its own row below it. Any notes go beneath that.

Today `PlanStatementSheet` places a label row two rows below the closing balance, starting at column 1. It has seven labels: the five bucket names, a blank, then "Amount Due" or "Credit Balance". Beneath them is a row of `ColumnCount` amounts. The bucket amounts fill the first slots and the closing figure goes at `BalanceColumn`. Bold and a border under the amounts apply to every column except `BalanceColumn - 1`, which is skipped because its label is blank. The amount due is therefore just one more cell in the aging row. That is why the rendered text runs the over-90 figure and the due figure together.

I want the aging block anchored to the right edge instead. Its start is computed as `BalanceColumn - AgingBucketCount + 1`, so it ends exactly at the balance column (C to G with the current layout). I prefer deriving it over hard-coding column 3, so it stays right if either constant changes. The bucket list only needs `AgingBucketCount` entries now, not `ColumnCount`. For credit statements the amounts stay blank, as they do today.

The amount due moves to its own row, three below the aging labels, which leaves a spacer after the bordered amounts row. Its label goes at `BalanceColumn - 1`, with the figure beside it in the balance column. The label is bold and the figure gets the border. Credit statements keep the "Credit Balance" label and the "CR" suffix. Bucket labels such as "1-30 days" still have to be forced to text so the spreadsheet does not reinterpret them. The notes block was positioned relative to the old label row, so it now has to follow the new due row, two rows down.

The statement test needs updating. It should check three things: the five bucket labels sit on one line, their amounts sit on the next line, and "Amount Due 60.00" appears separately. The difference note must still be present. Probably a credit-balance case deserves a look as well, to confirm the blank buckets and the "CR" figure land where expected.